Skinned forms re-render their whole non-client frame on every paint. Each border piece is stretched or tiled again from the skin bitmap, and the caption band is rebuilt each time. Activation changes, repeated WM_NCPAINTs and resizes feel heavier than they should. The frame should look exactly as it does today but reuse what it has already drawn while size, active state and caption text are unchanged. The form's window-procedure subclassing also carries its own hand-rolled bookkeeping. That bookkeeping should go, and the existing behaviour on attach, detach and message forwarding should stay.

Right now PaintBorderPiece calls SkinRenderPart for every piece on every paint. PaintCaption renders into the shared CaptionBitmap. It starts that bitmap by copying the frame's top band back out of the target DC, then draws the caption piece, the text and the buttons over it. The subclassing is spread across several pieces: a private TSubclass struct held through a shared_ptr, object instances, a dispatch-depth counter with dead-instance lists, a saved std::function, and a formHooked_ flag. I am moving the header to the shared TWindowSubclass and TWindowProcLayer helpers. Attached() will ask subclass_, CallDefaultProc will go through CallPrevious, and FormWindowProc will forward through formLayer_.

For the caching, I am keeping one rendered bitmap per border piece for each look, active and inactive. Each piece is keyed by width, height and frame. On top of that I keep one composed caption band per look, keyed by a string. The key covers window width, the band height, the frame metrics, NCActive, WindowState, BorderIconBits, the WS_POPUP bit, the button count and the caption text. Holding both looks means activation toggles only blit. The composed band can no longer start from whatever is already on the DC, because that would freeze stale pixels into the cache. Instead it paints the side border tops into the band's ends. To let the composer take the text already computed for the key, PaintCaptionText gets an overload that accepts the text.

Edge cases. On a cache hit I still have to call LayoutCaptionButtons, so the hit-testing rectangles match the current look. An empty bitmap must return before any blit. Any skin or metric reload has to drop everything through ForgetPaintCache, called from LoadFrameMetrics. A test should pin down several things: a caption text change repaints, toggling activation shows the right look, a resize invalidates the pieces, and a skin change produces no stale frame. The subclass tests should confirm that detaching while another procedure is chained keeps messages flowing.